The update check's delivery of its result to an owner that may already be gone only works when that owner is a component. A panel or other helper that is not a component, but can be weakly referenced, should also be able to start a check and have the result dropped safely if it is destroyed before the answer arrives. Today such an owner is not supported, or at least is not covered. The wanted outcome is that any weak-referenceable owner works, and that the test guarding against delivery to a destroyed owner proves it for both kinds.

Today zuvo::editor::startCheck takes a checker, an owner, a version string and a member function pointer such as &Receiver::apply. It delivers the result later on the message thread. The existing test, StartCheckDropsTheResultOfAGoneOwner, builds a component-based Receiver against a LoopbackServer and starts the check. It resets the receiver before the result is handled, drains messages for kQuietPeriodMs and expects Receiver::appliedCount() to stay at zero. That covers only the component case. The guard inside startCheck probably relies on something specific to components, such as a component safe pointer. A plain class declared with JUCE_DECLARE_WEAK_REFERENCEABLE would not fit that.

I'll make startCheck generic over its owner type, so it keeps a weak reference to whatever owner it is given. A panel then doesn't have to become a component just to receive a result. I'm not adding an overload per kind, because a single weak-reference path serves both: a component is already weak-referenceable. Whether startCheck's signature or its internals need further template changes still needs a look.

For the test, I'll turn the existing body into a template, expectTheResultOfAGoneOwnerIsDropped<Owner>, and run it once for Receiver and once for a PlainReceiver. PlainReceiver has no component base and is only weak-referenceable. Its apply increments the same Receiver::appliedCount() counter, so one assertion covers both. Each run goes inside its own SCOPED_TRACE so a failure names the owner kind. The counter is reset at the start of each run, which keeps the two cases independent. The test pins down that nothing reaches a destroyed owner of either kind, even though the checker outlives the owner and really does post the result.